The download benchmark is meant to run with as many as a hundred thousand generated files, but at that size it is unusable. Building the product's file list and the curl config takes time that grows with the square of the file count, so setup dominates the run. It also gives up entirely ("two generated files share a checksum") whenever two of the random files happen to collide, which becomes likely at that scale. Setup should stay roughly linear in the number of files, and the bench should always run instead of skipping on a checksum collision.

Today the bench writes each generated file, records its CRC32C in `checksums`, and adds an entry to `entries`. It also keeps a `juce::DynamicObject` called `urls`, keyed by the checksum as an int string, that maps each checksum to the file's nginx address. After all files are made, it compares `checksums.size()` with `names.size()` and sets `skipReason` if they differ. It then sets `files`, `total_length` and `urls` on a list object and serialises it with `juce::JSON::toString`. The curl config is built by streaming into a `juce::String` with `preallocateBytes`.

Two things make this quadratic. `setProperty` on a `DynamicObject` searches the existing members before it inserts, so a hundred thousand `urls` members cost the square of that count. Appending to a `juce::String` measures the string each time, so the config text does the same despite the preallocation. The fix I want is to build both texts as `std::string`. For `urls`, I append `"crc":"address"` pairs directly and run the address through `juce::JSON::toString` so it is quoted and escaped exactly as before. The key stays `std::to_string ((int) crc)`, which matches the old `juce::String ((int) crc)`, negative values included. The `files` array is only an array append, so it can still go through the framework. I serialise that object on one line, drop its closing brace, and splice `,"urls":{...}}` onto the end. This depends on the one-line output ending in `}` with no trailing whitespace, and that is worth checking. With no files the result is `"urls":{}`, which is still valid. The curl config is written with `replaceWithData` from the `std::string`, so it never becomes a framework string at all.

For the collision, skipping is wrong once collisions are expected. Since `urls` is keyed by checksum, two equal checksums would silently overwrite each other, so I keep the guard but act on it per file. If `checksums.insert` reports a duplicate, I regenerate the same path and size with a shifted seed, `seed + retry * 1000003`, until the checksum is new. The shifted seed could coincide with another file's seed, but the loop simply retries again. The file's name and size stay as they were, so `totalBytes` and the entry are unaffected. Because of this, the post-hoc size comparison and its skip reason go away.

Reading a list this large probably has the same problem. `juce::JSON::parse` would build the `urls` object member by member, so the download side needs a matching change. It should read the list while leaving `urls` out, both when validating the fetched body in `loadFileList` and when caching it in `processFileList`. The cache previously dropped `urls` through `removeProperty`, and that now happens through the new reader instead.

A test should pin down several things. The written list must parse as JSON and contain exactly one `urls` member for every file, each mapping to that file's address. A forced checksum collision must produce distinct checksums rather than a skip. The curl config must be byte-identical in content to the old format. Setup time at the large count should grow about linearly.